A sight sweep walks grid cells along a row, and it has to recompute each cell's place in the cell store at every step. Callers should be able to step from one cell to the next along a row, reading that cell's entries and packs, with no address arithmetic per cell. The walk may begin just past the last column. This matters because the sweep is a hot path.

Today a caller reaches a cell of EntityGrid by its (x, z) index, and the cell's place in mCells works out as z * mCellsX + x. A sweep over the cells of one row pays for that multiply and add at every cell, even though the next cell in the row is simply the next element of mCells. I want a small public cursor. It starts at a given (x, z), gives read-only access to the current cell's entries and packs, and moves forward by one cell. Only the grid can build one, through a friend constructor, so the private Cell type never leaks out.

An iterator over the whole row, or a span of cells, would show callers more of Cell than they need, so I prefer a cursor with just Entries, Packs and Next. RowFrom has to accept an x one past the last column, because a walk can resume past its last column. It therefore only forms the pointer and never dereferences it, and it does no bounds check. Callers must not step past the row's end or read there. The sweep code that uses the cursor still needs a look. A test should check that stepping a cursor from (x, z) yields the same entries and packs as indexing each cell directly.